Today the livret of competences can only be read by loading it straight into the `competences` table. That wipes the existing tree first, and only then does it discover problems in the file. We need a way to read and check a livret file without touching the database, getting back its nodes in file order. This lets callers inspect or compare a livret before replacing anything. Loading should also refuse a bad file before deleting the current tree.

Right now `load()` checks that no notes exist and runs `DELETE FROM competences`. Only after that does it call `insererNiveau`, which walks the CSV with its own explicit stack and inserts each node as it goes, carrying the parent's database key. So a file error such as `LibelleVide` found mid-walk leaves the table already emptied and partly filled. The walk and the writing are fused, so there is no way to read a livret on its own.

I'll split them. `parcourir()` becomes a const walk from cell (0, 0) that returns a list of nodes with ref, libelle, profondeur, numero, and the parent's rank in the list (-1 for a top level). `load()` calls it before the DELETE. It then inserts in list order, mapping each rank to the key from `cleInseree()`, and keeps the single prepared statement. A public `lire()` loads the CSV and returns the walk. I'm using parent ranks rather than keys because the list must exist before any row does. File order puts every parent before its children, so the lookup is always backed. Tests should pin that a malformed file leaves the table untouched, that `lire` matches what `load` writes, and that the numero and parent values are right for nested siblings.